When a casting run finishes a draw, nothing keeps the reading. It is not recorded into the history, no result list is shown, and no picture or result page of the table is written. Runs need a place to hand the finished table's state to, so that users can look back at their readings.

Today the table window builds a CastingEngine from the program data, the table, itself as the CastingControls, and the random source. A run can reach the table, the controls and the randomness, but there is nothing it can hand a finished draw to. I'll give the window a ReadingResults object that owns recording, showing and writing results. The engine and each CastingRun will only see a narrow ResultKeeper interface, which the window implements, the same way it already serves as CastingControls. The other option is to pass ReadingResults straight into the engine, but that would tie the engine to the widget-bound results code. The narrow interface also lets the tests' FakeTable stand in for the keeper.

Order matters here. results_ is declared before engine_ and is built first, so it outlives the engine, which probably closes a run in its destructor. The engine's and CastingRun's constructors gain the extra parameter, and the test fixtures pass the table once more. Tests should pin down that a completed run calls recordResult on the keeper it was given.